Several parts of the suite each trim trailing blanks from fixed-length character values with their own private helper, and the copies do not quite agree. At least one also strips leading blanks. Unit numbers such as the genetic code table's 11 are also hard-coded per file. I want one consistent rule: drop trailing blanks, keep leading and inner ones. I also want unit numbers defined in one place, so error messages and file handling stay uniform across programs.

In the genetic code reader, `trimmed` finds the last non-space character and cuts there, returning an empty string when the value is all blanks. `check_and_number` uses it to quote `gcfilename` in its fault messages. `kTableUnit` is the literal 11. The record layer is about to offer a shared trailing-blank trim, so I can drop this local copy and call that one. Its intended behaviour matches the local helper: only spaces at the end go, leading blanks and tabs stay, and empty or all-blank input gives an empty result. The shared version returns a string_view, so I wrap it in `std::string` before concatenating; the message text itself does not change. For the unit, I point `kTableUnit` at the genetic-code entry in the new units header. I still need to confirm that this entry is 11, or that every other reader and opener of that unit moves with it. A test should pin the trim cases: a padded file name, leading and inner blanks kept, all blanks, empty, a trailing tab kept, and a single character.